The structured exports of vsl-report fall short of what the guide documents. In the CSV, a header that appears on more than one page repeats, and decimals keep the locale's comma. The JSON has only the page objects. It lacks the program, version and settings, and each row's file path, lock state, ISO 8601 file date and play and session seconds. Scripts cannot consume either export reliably.

At present `ResultsCsv` takes only the rows. It writes each header as converted from CP1251, so any header that exists on two pages comes out twice. Data cells go through `Shown`, which trims the alignment blanks but leaves the decimal separator as the locale wrote it. A comma locale therefore puts "0,50" into a CSV, which a reader has to guess at. `ResultsJson` gets the raw rows plus a separator and emits nothing beyond the four page objects. It cannot add the documented top-level fields or the per-row file, lock, date and time fields, because it never sees the model, the settings or the paths.

I'll give the CSV a `separator` parameter and make `Shown` replace it with a point for Fixed fields. I'll track the headers already written and prefix a repeated one with its page name, for example "Reloads Turn". For the JSON I'll pass the `WindowModel` and the row paths instead of the rows. That way the function gets the export rows, the locale separator and each `TSaveDataRec` from one source, and the callers don't have to pull each of them out separately. I'll forward-declare `WindowModel` in the header. The file date is stored as days since 30 December 1899 in local time, so it needs converting to ISO 8601 with the local offset. A negative offset must get a "-" sign with its magnitude. A locked row's seconds become null. Callers need updating, and so does the docs generator that parses "File Date", since it will now be ISO rather than dd-mm-yyyy. Tests should check that the headers are unique, that decimals use a point under a comma locale, and that the JSON shape, including the null seconds for a locked row, matches the guide.